When the converter writes the tra format on several threads, each block must record where every added diagonal line landed and for which state. Today it gets this by breaking each batch apart at every line that carries a diagonal, writing the pieces with separate calls, and scanning the output for the newline. That costs time, and it perturbs the recent-value copying heuristic, which counts calls. I want the line writer itself to report where each added diagonal line was written. Callers that do not ask for this, such as the single-threaded path, must pay nothing more and produce identical text.

Right now `convert_block` walks each batch of `k` pending lines. At every line with `add_diagonal` set, it writes the run before it with one `write_lines` call and the line itself with a second call. It then uses `memchr` to find the first `'\n'` after the diagonal's start, which marks where the added diagonal line ends, and pushes `{begin, after, from}` into `b.diagonals`. A batch with many diagonals therefore turns into many small calls. Each call goes through the format dispatch and the numbering dispatch, and also through the `recent_values` bookkeeping. The `resting` counter there drops once per call, not once per batch, so splitting batches probably wears it down faster than intended. That skews when the remembering writer gets switched back on.

The writer already knows exactly where each added diagonal line starts and ends. Inside the per-line lambda, `write_parsed_diagonal` returns the end pointer, and the begin is just `out` before the call. So I'll let the caller pass an optional cursor, `written_line**`. When it is given, each diagonal's `{begin, end, state}` is stored at `*added`, which then moves past it. With that, `convert_block` makes a single call per batch, needs no `memchr`, and copies the noted entries into `b.diagonals` as offsets from `base`. `written_line` goes in the header next to `write_lines`, and the new parameter defaults to `nullptr` so existing callers keep compiling.

To keep the single-threaded tra path free of any extra cost, I won't test a pointer inside the hot loop. Instead I'll add a `bool note` template parameter to the inner `write_lines` and use `if constexpr`, so the build without noting has exactly the old body. The numbering dispatch (copy or not, shift 0 or 1) moves into its own helper that is templated on `note`. The outer overload then picks `note = false` when `noted` is null. Otherwise it loads `*noted`, runs the noting build, and stores the advanced pointer back. The recent-values overload and the public format-dispatching overload simply pass the pointer through.

There are a few details to get right. The noted state should be the state as held, `e.t.from`, not the possibly shifted `t.from` that is handed to the writer, because `b.diagonals` has always stored `lines[i].t.from`. The noted end is the writer's end pointer. That should equal the old newline-plus-one, as long as `write_parsed_diagonal` ends with the newline. I should confirm that rather than assume it. The caller must provide room for `count` entries. In `convert_block` a stack array of `pending_batch` is enough, provided `k` never exceeds `pending_batch`, which the batch size should guarantee. Both the remembering writer and the plain writer go through the same lambda, so noting works whether or not `recent` is resting.

Other code has to move with this. The header declaration and its comment change to describe the new argument and the room it needs. `convert_block` shrinks to the single call plus the copy loop. Anything else that splits batches to find diagonals probably deserves a look as well.

The test should extend the existing recurring-values test. Alternate batches call `write_lines` without and with noting, and the concatenated output must still equal the expected text, which shows noting changes nothing in what is written. For the noting batches, each `add_diagonal` line in order must match one noted entry. That entry's state must equal `t.from`, and its `[begin, end)` text must equal `write_transition(from, from, p_diagonal)`. No extra entries may remain at the end. The test should also require a healthy number of noted lines, so that it cannot pass vacuously.